The disk service's mount, unmount and setLabel report results as an optional string, where "nothing" means success and a string means failure. That reads backwards and stands apart from the rest of the I/O code. They should return the project's usual status-or-error result so callers and fakes handle outcomes the same way everywhere.

Today TKDiskService declares mount, unmount and setLabel as returning std::optional<std::string>. An empty optional means the operation worked, and a string carries the failure text. That inversion is easy to misread at call sites. The io/TKResult.h header already offers TKStatus<> and TKError, so I'd rather the disk operations use those than keep a one-off convention. The interface header switches its include from optional to TKResult.h, and its comment changes to say the operations answer success or the failure text. TKUDisks2Service changes its overrides and its private callFilesystem helper. Its implementation and every caller that checks the optional probably need updating too, and I still need to look at those.

Every fake implementing the interface has to follow, or it stops compiling. In this test's NoDisks, the `return {}` bodies now build a successful TKStatus<>. Other fakes return TKError{...} where they used to return a bare string, which keeps their failure texts intact. Tests should still pin down that a refused setLabel surfaces its text and that successful mounts and unmounts behave as before.